The report preview window is reused for every report run, and it keeps the previous run's state. If I search in one report and then open the next one, the old search text is still in the find box. The old marks and hit count still apply to the new pages, and the status line still shows the last search or print notice. Each new report should open clean, with an empty find box, no marks and an empty status. Otherwise the user sees hits and messages that belong to a document that is gone.

The preview window holds its search state across documents. That state is the searched text (m_searched), the document and page count it was run against (m_searchedDocument, m_searchedPages), the list of hits with the current index, the text in the find control, and the window's status. refresh() ends by calling markHits(), so a window shown again with a new report probably redraws marks from the old search. Nothing currently resets that state when the window is shown for a new run. The stored document and page count alone probably cannot catch it. A fresh report of the same length, shown on the same page, looks like the same search context, and the earlier search may even have found matches.

I want one place that clears all of it, a startOver() on PreviewWindow, called by frmPrint::showModal before exec(). The other caller that refreshes and resizes the window should also call it, right before refresh(). I prefer an explicit reset to making the staleness check smarter. A new run is a new document by definition, and the status line should also lose the last print notice, which no search check would cover. The reset clears the find control and empties the status as well as dropping the hits.

The test runs a search that finds one mark on a four-page report, then closes the window. It writes another four-page report and sets PageOnView to 3, the page the search left. It then checks that the find box, the status and the mark count are all empty when the window is shown again. The identical page count is deliberate, so the reset cannot be mistaken for a page-count mismatch.